When a folder holds a picture too small to give a camera frame, for example 1 x 1 pixels, the tool's reader still treats it as usable. If it is the folder's first picture, the frames take its size. It should be left out with a clear reason, the way the engine's folder camera leaves it out, so that both readers agree.

Today unusableText has two reasons to reject a picture. One is that it was refused, which covers a file too large. The other is that it could not be decoded, with "(cut short)" noted where that applies. A picture that decodes but is only 1 x 1 counts as usable. If it comes first, it decides the frame size for the whole folder, even though no camera frame can be made from it. The engine's folder camera already leaves such a picture out, so the two readers disagree. The fix is one more check after decoding, built on kvelta::platform::cameraSizeOf. If that gives an empty size for the image, the picture is unusable, and the line gives the path and its cols x rows in pixels. This check belongs after the refusal and readability checks, because it needs a decoded image.

Using cameraSizeOf, and not a hand-written side-below-2 rule, keeps the limit in one place for both readers. Both readers have to give the same wording too. The engine's exact text still needs a look. The test should use a folder whose first pictures are an oversized sparse PNG and a 1x1 PNG, with a non-picture file among the others. It should check that those are left out and keep their numbers, that frames 2, 3 and 5 remain, that exit is 1, and that the tool and the engine print the same line.